The save dialog for a torrent proposes a file name built from the raw film title, so tags, HTML entities and stray control characters end up in the name. The subtitle dialog already cleans titles first. Both dialogs should propose the same clean, separator-free name.

Right now ProposedTorrentFileName converts filmTitle straight to a QString and only swaps "/" and "\" for "_". ProposedSubtitleFileName first runs the title through PlainTitle, which strips tags, decodes entities, turns control characters into spaces and trims the ends, and then does the same swap. So the torrent name keeps markup the subtitle name loses. The root problem is two hand-copied versions of one rule that have drifted apart.

Adding PlainTitle to the torrent path alone would leave the duplication in place, so I'd put one FileNameOfTitle beside PlainTitle and have both callers use it. The separator swap has to happen after entity decoding. Otherwise an encoded slash would come back as a real "/" after the swap had already run. Tests should cover a title with tags and entities, an entity that decodes to a separator, and a plain title that only gets trimmed.